Opening a file for the user fails when its path does not fit a fixed 1024-byte buffer. The request is refused as "path too long" and nothing is opened. Any path that names an existing file should open, however long it is, with the same handling of a leading dash as today.

Today KxOpenPlan holds the path in a char array of 1024 bytes. KxPlanOpen fills it with snprintf, putting "./" before a leading '-'. When the result would not fit, it clears the buffer and returns kxOPEN_TOO_LONG, and KxOpenForUser prints "path too long". The buffer is large, so KxOpenForUser keeps its plan static, away from the stack. The limit comes only from this storage choice. I could enlarge the array, but any fixed size moves the cliff somewhere else. I'll make the path a std::string instead, build it before setting argv[1], and point argv[1] at its c_str(). The plan's argv is then only valid while the plan itself lives, which KxOpenForUser respects.

With no size limit, kxOPEN_TOO_LONG, its constant, and its switch case go away. The plan can become an ordinary local. The access() check then has to read path.c_str(). The leading-dash prefix still applies, and an empty or null path still gives kxOPEN_NO_PATH. A test should hand KxPlanOpen a path of over 2000 characters and expect kxOPEN_SPAWNED, with argv[1] equal to the whole path. Other code that mentions the removed constant probably needs a look.